Several lines in this test file run past the project's column limit. They are the tmpfs mount failure message in MountTmpfs and the two QCOMPARE checks that a target folder is left empty. The same overlong-line problem shows up in other test and source files. We want these lines wrapped to match the formatting the rest of the codebase follows, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Three lines in this file are too long. MountTmpfs builds its "cannot mount a tmpfs here: " reason by concatenating the trimmed local-8-bit stderr of the mount process, all on one line. The read-only tmpfs test and the writable "ok" folder test each compare a QDir entryList (NoDotAndDotDot, AllEntries, Hidden) against an empty QStringList, and those calls are also on single long lines. This looks like a column-limit formatter pass, probably clang-format, and sibling files get the same treatment. So I keep to what the tool would emit and don't hand-tune the layout. The string concatenation breaks after the plus, with the continuation lined up under the operand. The first QCOMPARE breaks before the expected value. The second breaks before the chained .entryList call, because even the first argument alone doesn't fit.

Nothing semantic can change. The message text, the QDir filter flags and the expected empty lists must all stay byte-identical, and that includes the Chinese reason string passed to ExpectReason. No new test is needed. I only need the existing tests to compile and behave as before, with the QSKIP path when mounting fails, and the formatter to report this file as clean afterwards.